The DXGI monitor enumeration manages COM reference counts by hand. It uses a private scope-release helper for some interfaces, explicit Release calls on a few paths, and a raw adapter pointer that the adapter wrapper's destructor releases. This makes it easy to leak or double-release an interface when an early-exit path is added or changed. Other Windows code in the project is moving to shared, project-wide COM ownership helpers. This code should follow, with every DXGI interface owned by one RAII type so it is released exactly once. Enumeration behaviour and the existing logging should stay the same.

Today `enum_dxgi_monitors` owns COM interfaces in three different ways. The factory and the `IDXGIOutput1` query result go into a local `Ref<T>` struct that calls `Release` in its destructor. Each `IDXGIAdapter1` from `EnumAdapters1` is a raw pointer. It is released by hand when `GetDesc1` fails; otherwise it is handed to `MonitorAdapter`, whose destructor calls `adapter->Release()` and logs the remaining count. Each `IDXGIOutput` from `EnumOutputs` is also raw and is released by hand once the mode list has been read. Correctness depends on every `continue` and `break` between acquisition and release having been reasoned about separately. That is fragile, and the local `Ref` duplicates what a shared helper should provide.

The WMI connection code is already switching to a shared `platform::ComPtr` with `put()` and `put_void()` out-parameter accessors, so I want to use the same type here and delete `Ref`. For the factory, `CreateDXGIFactory1` takes `factory.put_void()` instead of a `reinterpret_cast` of the member's address. `EnumAdapters1` and `EnumOutputs` write through `put()`, and `QueryInterface` for `IDXGIOutput1` uses `put_void()`. Call sites change from `factory.p->` to `factory->`. I prefer this to upgrading `Ref` in place, which would leave two competing wrappers in the project.

`MonitorAdapter` needs to own its adapter through the smart pointer too. Otherwise I would still be passing a raw pointer across and relying on its destructor. Its constructor will take the `ComPtr` by value and move it into the member, and the loop will `std::move` the adapter into `make_shared`, which is why this file needs `<utility>`. The destructor keeps its null check and its trace log of the remaining count, but gets that count from `adapter.reset()`. That relies on `reset()` returning the value `Release` reported. I still need to confirm this in the header. If `reset()` returns nothing, the log line has to change rather than silently print something wrong. Copying stays deleted. Because the destructor is user-declared, no implicit move exists either, which is fine since instances only live behind `shared_ptr`.

For outputs, I want to keep the early release right after the mode list is read, because the surrounding trace "Balanced release of dxgi_ouput successful" documents that point. So `output->Release()` becomes `output.reset()` rather than simply letting scope end handle it. The real gain is on the other paths in the output loop: any `continue` taken after `EnumOutputs` now releases the output automatically. On the `GetDesc1` failure path, the manual `Release` simply goes away because the adapter's destructor covers it.

The edge cases I care about are few. Every loop iteration constructs a fresh empty `ComPtr`, so `put()` never has to drop an existing reference. If the out-parameter is left null on failure, destruction must be a no-op. A moved-from adapter handle must be null so nothing is released twice. The `IDXGIOutput1` block keeps its own inner scope, so that reference is still dropped before the outer output is reset.

Real DXGI is awkward to test, so I would pin the behaviour down on the pointer type with a fake COM object that counts references. A test should check that `put()` on an empty pointer receives ownership without an extra `AddRef`, and that destruction releases exactly once. It should check that moving leaves the source null and releases nothing, and that `reset()` nulls the pointer and returns the post-release count. Enumeration itself can be smoke-tested on a Windows machine for an unchanged monitor list.